Saving a movie that already has a file does less than Save As. It only refreshes the recent-projects menu and never makes the window follow the movie's path. Both ways of saving should leave the window in the same state.

Today SaveMovie and SaveMovieAs each carry their own copy of the save steps: call editor_->Save, set the "Saved" status, call Autosave::Discard, and add the path to RecentProjects. The copies have drifted apart at the end. SaveMovie calls UpdateRecent, while SaveMovieAs calls FollowMoviePath, which makes the edit language and folders follow the movie's file. So a plain Save, for example after relinking a missing or renamed tape, skips that step. I will pull the shared steps into one SaveTo(path) and have both callers use it, so the two copies cannot drift again. SaveTo ends with FollowMoviePath, as Save As already does, and I still need to check that FollowMoviePath refreshes the recent menu as UpdateRecent did. The status and recent entry read the movie's path after the save rather than the argument, and a failed save still returns false before anything else runs.

The header needs the new private declaration. The relink and rename tests press kSave and then check that `orvik play` finds every file. With HolidayTape and PlaysWhole as shared helpers, those checks stay short and pin down what a plain Save must produce.